When a right-click action in the file manager fails, nothing tells the user. The click simply seems to do nothing. I want a toggle on the preferences page, in the file manager behaviour section, that turns on desktop notifications explaining why an action didn't finish. It should be saved and restored like the other preferences there.

Also, flipping the menu-layout toggle on that page writes the feature settings. If that save fails, the page stays silent, so the user believes the change stuck. That failure should show up in the menu section, the same way other settings pages are starting to report save failures.

Today the file manager behaviour section builds two toggles, revealCreated_ and revealResults_. Each is wired straight to a setter on stores_.preferences and re-checked in refresh() from the store's getters. The menu section's collapse_ toggle calls stores_.features.setMenuLayout and nothing more, so a failed write is invisible. The preference store has no field for failure notifications, so that has to exist first. The store needs notifyOnActionFailure() and setNotifyOnActionFailure(), and the latter should save and notify like setRevealActionResults does. The persisted AppPreferences struct probably needs the new field too, along with whatever reads it in the extension.

On this page I add a third SettingsToggleRow, notifyFailures_, with a short explanation. I connect it to the new setter, add it after revealResults_, and set its checked state in refresh() so external reloads show up. The header gets an accessor, notifyFailuresRow(), so tests can reach it the way they reach the other rows. For the menu toggle I capture the section and call the shared showSaveResult helper after setMenuLayout. That way the failure line appears under the section that caused it, matching how the feature and sidebar views report. I leave the preference toggles as they are, since the helper as I use it takes the features store. Whether preference saves need the same treatment is a separate question.

Tests should pin down several things. Toggling the new row changes the stored value and survives a save and reload cycle. refresh() reflects an externally changed value. A failing feature save after flipping collapse_ puts the failure line in the menu section, and a later success clears it. I also need to check what default the new field gets when an older preferences file lacks it.